Importing a large file holds it in memory twice: once as the raw bytes and once more as a fully decoded string. This makes memory peak high during an import. The file should be read line by line, with the same UTF-8 / Windows-1252 handling and progress reporting as now. Rows batched by the store should be written out as progress advances.

Today `Run` calls `DecodeImportFile` to turn the whole byte array into one `QString`. It then walks that string with `indexOf('\n')`, slicing each line as a view. The decoded copy lives as long as the import, next to the bytes it came from. That is the second copy I want to drop. Instead I'll have a reader that keeps the byte view and decodes one line at a time into a reused buffer. It decides UTF-8 versus Windows-1252 up front with `isValidUtf8` over the whole file. That check matters because a single bad byte must still switch every line, including those before it. Decoding per line lazily and failing over mid-file would break that rule.

Progress now comes from byte position over byte size rather than character counts. The `qMin` still guards the last line, where the position can run one past the end. The line view stays valid only until the next call, which is fine because `SplitImportLine` copies into a `QStringList`. The store now batches new entries. So I'll call `fStore.Flush()` before reporting progress, so the written rows keep pace with the bar.

Tests should pin down:
- the BOM being skipped,
- fallback to Windows-1252 that also covers earlier lines,
- a kept `\r`,
- empty lines as the buffer shrinks and grows,
- empty input.